Several sources, including this test fixture, do not match the project's formatter style. Some lines are longer than the column limit, some initializer lists are wrapped by hand, and some single-line if bodies break the house rule. Reformat them to the formatter's output without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the fixture, configure() builds its configuration by calling IdentityConfiguration::make with its arguments wrapped under the open parenthesis. callback() lists the token claims (iss, sub, aud, exp, iat, nonce) one per line. Neither is how the formatter lays these out. The call fits once it is moved to its own line after the assignment. The claim list is a braced list that the formatter packs into aligned columns, two pairs per row. I let the tool decide the layout rather than choosing one by hand, because any hand layout would just be undone on the next run.

Nothing here changes logic. The claims, the nonce taken from authorizeURL(), the lock, and the token answer all stay the same. The same pass reaches the configuration builder, the JSON helpers, the reader comment, and the other tests, where it splits one-line ifs, wraps long EXPECT_EQ calls and reorders an include. Adjacent string literals split across lines still concatenate the same way. A test adds nothing here: the existing suite should still pass unchanged, and the formatter should report no further diffs.